The tests for writing a file whole and putting it in place of an existing one can only check the path where everything works. We also need to prove the failure promises: when the disk fills up or the folder cannot be written, the old file must stay untouched and no temporary file may be left beside it. We should also check that a later write succeeds once space is back. Without a read-only folder, a way to free a filled test filesystem and a way to see what a folder holds, these promises go untested.

The test helpers already mount a small tmpfs through SmallTmpfs. It can be filled completely with fill, or nearly filled with fill_leaving, which writes a ballast-N file until only the requested free bytes remain. A full filesystem can be set up, but nothing can make one read-only and nothing can free it again. A test that wants to show recovery after a failed write has no way back. No helper lists a folder either, so a test cannot easily check that the temporary file is gone.

I want a free method that removes both ballast names and ignores errors. I also want set_read_only, which remounts the tmpfs with MS_REMOUNT, adding MS_RDONLY when asked. It returns false when nothing is mounted or the remount fails, so a test can skip instead of failing on a machine without the privilege. Some tests need an ordinary folder rather than the tmpfs, so I'll add a scoped helper. It bind-mounts the folder onto itself and then remounts that bind read-only. The two steps are tracked separately, because the bind can succeed while the read-only remount fails. The destructor detaches the bind whenever it was made. I prefer this to chmod on the folder: these tests need mount rights and so probably run as root, and root ignores permission bits.

For listing, file_names returns the sorted file names in a folder. It hands an error_code to the directory iterator, so a missing folder gives an empty list rather than an exception, and sorting makes equality checks stable. The tests should pin down several things after a failed replace: the folder holds only the target, its bytes are unchanged, and a retry succeeds after free or after the folder is made writable again.